When a Tencent place search spans several cities, a results page that answers late is added after the next city's job has started. Its points get that city's label, and the earlier job counts as finished before all its pages are in. Each point should keep the city that requested it, and a job should end only when all its pages are handed over.

Right now `startPage` captures only the URL and the generation. The worker's points reach `addRowSync`, which labels them from whatever `m_core.run()` holds when they arrive on the main thread. `trigerThread` and the single-page branch mark the job complete (qqTotal = -1, `commonCompletedQuery`) as soon as the page index runs out, without waiting for workers still in flight. So a slow second page for the first city lands during the second city's job and gets its district. I'll snapshot the job (city, district, keyword) in `startPage` and pass it through `fetchPage` into `addRowSync`, rather than reading run state at arrival.

I'll also count pending pages per job and end the job only when none are pending. That work goes into one `finishJob` helper used by both completion paths. The counter resets whenever a new first page is requested. A worker decrements it only if its generation is still current, so a stale worker cannot unbalance the new job. `finishJob` returns early while pages are pending. Something probably has to call it again once the last worker finishes; probably the existing step polling does, but I still need to check. A test should stall one page of a multi-page city and check that every row keeps its own city label and that the total row count is right.